Starting a desktop program whose executable path is quoted in its command line, for example a viewer in a folder whose name has a blank, fails today with a "program was not found" message even though the program is there. Such programs should start normally, and a program that is truly missing should still be reported clearly before the launch.

Before launching, Start checks that the program exists, because GIO launches through a helper that runs the program later and would hide a missing file. Today the name it checks comes from g_app_info_get_executable and goes to g_find_program_in_path. For a command line like "\"/path/my viewer/view\" %f", GIO's executable name keeps the quotes of the quoted path and stops at the first blank. The lookup fails, so a program that exists is refused. I'll instead take g_app_info_get_commandline and split it with g_shell_parse_argv, which removes quotes the way the launch reads them, then look up the first word. If parsing fails, such as with an unclosed quote, I skip the check and let the launch report why. The existing test expects "unclosed" to appear in that error, so this still holds.

The words must be freed with g_strfreev and the found path with g_free. A new test builds a shell script viewer in a "my viewer" folder, starts it through a quoted command line, and checks the result is empty. Because the launch runs later, the test waits for the script to write its argument, then checks that the argument is the file.